The buy-now order road test confirms that the web cashier opens with the right order's payment text, both on first arrival and after the buyer leaves unpaid and returns. It never confirms that the cashier's hidden prepaid amount is actually shown once the tablet's fix script runs. That step is what the buyer sees, so the test should cover it on both visits.

In the buy-now test, both cashier steps stop after text checks: `webPageShows` for the title and "应付 ¥135.00", plus a check that creation was not repeated. Text being present in the page says nothing about the prepaid amount element, which the cashier keeps hidden until our script reveals it. Now that pages can be drawn by the real web engine, that script runs asynchronously. The cart, first-purchase and flight road tests are gaining the same check, and it probably makes sense to share one helper, `road_test::cashierAmountDrawn()`, rather than copy the computed-style query into each test.

I wrap the check in `waitUntil` because the engine keeps real time and the script may finish after the title appears. I add it to both cashier visits, since the return trip reloads the page and the script must run again. A plain immediate assertion would be flaky. Checking the `display` inline, as the cart test already does, would scatter the element id across tests. The helper itself still needs a look to make sure it polls the computed display of the shown web view.